The full-disk test for ClipExporter probably draws compiler warnings: a bare `if` wraps a gtest assertion macro, and a range loop copies each QString. The test's behaviour is fine, but the build should be warning-free so real warnings are not lost in the noise.

In AFullDiskFailsWithItsCause, an `EXPECT_TRUE(message.contains(out))` sits as the only statement of an unbraced `if (!message.isEmpty())`. gtest's assertion macros probably expand to an if/else construct, so GCC likely flags this as an ambiguous `else` (dangling-else). Adding braces around that body settles it without changing what is checked. The macro stays the same, and the condition still skips the check when no message was produced.

Further down, the loop over the noise strings ("x265 [info]", "[warning]", "Conversion failed!", ".part", "encoded ") declares `const QString noise`, which copies each element of the initializer list. Clang's range-loop checks probably warn about that. Binding it as `const QString &noise` removes the copy and keeps the same `EXPECT_FALSE(message.contains(noise))` assertions. Neither edit changes what the test pins down, so the test should pass exactly as it does now. The build should also come out quieter.